The echo canceller's estimate of the microphone's own background noise goes wrong in two ways. A capture usually begins with digital silence, and that pins the estimate near the bottom for a long time. Loud, steady output such as music can also have its echo learned as microphone noise. Either way, the keep/cut decisions that look past the noise are misjudged. The estimate should reflect only the real room noise.

Today `microphoneNoise` is an ordinary `echo::NoiseFloor`. It follows any lower frame at once and rises by only `kRisePerFrameDb` per frame. So the digital silence a microphone hands over before its capture really starts drops the floor to `kLowest`, and it needs a long stretch of frames to climb back to the room's level. Meanwhile real room noise sits well above that floor and looks like sound. I want the floor to ignore frames under a digital-silence threshold until the first frame that holds any sound. This should be opt-in through a constructor flag that only the microphone side sets. `referenceNoise` must keep counting silence, because an output that plays nothing really does have nothing under its first word. Once the floor has started, silence updates it like any other quiet frame.

The second problem is the gate on `microphoneNoise.update`. It compares `referenceLevel` against `referenceNoise.levelDbfs()`. Those two probably do not describe the same span, since the floor is fed `timeline.referenceLevelIn(from, from + frame)`. The gate also lets through loud output that happens to be steady, and its echo then gets learned as microphone noise. I'll keep that frame level in a local, compare the local against the floor, and also require `referenceLevel <= kLoudOutputDbfs`. That matches the existing rule that output this loud is heard over any room. A test should pin down both floors after 50 frames at -200 followed by 100 frames at -55. The microphone floor should sit at -55. The output floor should have risen from -130 by 100 rise steps. A single silent frame afterwards should drop either floor to -130 or below.